When a check finds new mail, the program only knows that something arrived. It cannot say which messages are new. Users with a desktop notification server want each new message named there, with sender, subject and account tag. Messages an earlier check already reported should never be shown again.

Today HasNewMail only answers yes or no. It compares the server's ids with the remembered ones where both exist, and otherwise checks whether the count is above lastCount. To notify per message, I need the positions of the new messages in this listing, judged by exactly the same rule so the two never disagree. So I declare NewMessages next to HasNewMail. When the memory has ids and this check returned some, it picks every index whose id was not seen before. Otherwise it picks indexes from lastCount, clamped at zero, up to count, relying on servers listing the newest messages last. I also add a small NewMessage struct holding from, subject and tag, so the check can hand the window a list.

Tests should pin down several cases. A message removed and another added between checks still counts as new. A fresh memory with a negative lastCount yields all messages. Dropping from id mode to count mode falls back to the count rule. The form still needs the one-by-one versus summary logic, and that probably deserves a look too.